When the resolution comes from a known size, the report and the measure dialog print a clumsy phrase, "from the known size: design width 22.5 mm". They should say "from the design width 22.5 mm". The dialog builds its text by its own means, so the two can drift apart. Both should share one wording. The camera note in the scan report should still appear.

Today ResolutionText joins DpiSourceWords to ": " plus KnownSizeText whenever the source is Size. For the default case it adds ", the file's N dpi is a camera's" when m_nCameraDpi is set. The dialog's OnRecompute has its own copy of this: the source words plus the known size whenever m_knownSize is set. I want a single helper, DpiSourceText. It returns "from the " plus KnownSizeText when the source is Size and a size is set. Otherwise it falls back to DpiSourceWords. ResolutionText wraps that helper, and the dialog builds a CResolution from m_nResolution and m_dpiSource, gives it m_knownSize, and calls the same helper. DpiSourceWords alone, used with no size, should now read "from a known size", because "the" no longer has anything after it.

The camera note doesn't fit a shared helper. So I drop it from ResolutionText and let ResolutionLine put it into the default words it passes in. The scan report's text should still come out close to before. The tests should pin down four things: "1000 dpi (from the design width 25.4 mm)", the dialog's "(from the design width 25.4 mm)", the CLI line, and a default with a camera dpi that now reads just "from the preferences".